FoldedColumns still carries a RowAt lookup that maps a page/row place back to a folded row index. Nothing appears to need it any more. It is dead weight that readers have to understand and keep correct, and it should go. The places_ascending comment should stop pointing at it.

FoldedColumns::RowAt packs a RowId as (page << 8) | row and runs lower_bound over places. It returns rows() when places_ascending is false or when no entry matches. The comment on places_ascending justifies the flag "so that RowAt can find them". I believe no caller uses RowAt now, and I still need to grep the project to confirm that before deleting it. I am removing both the declaration in the header and the definition next to FoldedSearch::MarkAll, rather than leaving it unused, because it quietly depends on the ascending-order invariant.

places_ascending itself stays. It may still be set or read elsewhere, so I am only trimming its comment to say what it means. The <algorithm> include in the definition file might then be unused, unless MarkAll or other code needs lower_bound, so that needs a look. No behaviour changes. Any test that exercised RowAt has to be deleted, and the existing folded-search tests should still pass and build cleanly.